Each test in the grid-export test class builds its own program folder, generates a demo organisation, registers every screen, opens the main window, opens one screen and waits for the window to be exposed, all by hand. The same dozen lines appear in every test with small drifts: the statistics test never sizes the window, and the roster test relies on default demo options. I want the tests to share one way of setting up "a program with N employees and a screen open". New export tests should take a couple of lines to set up, and all tests should get a consistent window.

Today `roster`, `statistics` and `buttonExportsTheSheetInFront` each declare a `ProgramFolder`, fill `demo::Options`, call `demo::generate(folder.db(), ...)`, build a `ScreenRegistry`, call `registerAllScreens`, construct `TfrmMain`, show it, cast the result of `openScreen` to the screen type, and then check `QTest::qWaitForWindowExposed`. The bodies are near copies, and they have already drifted. `statistics` shows the window without `resize(1300, 800)`, while the other two resize it. `roster` passes `{}` to `demo::generate` and so takes whatever the default employee count is.

I'll pull this into a small struct in the test file that owns the folder, the registry and the window as members, in that order. Declaration order matters because `TfrmMain` takes the registry by reference, so the registry has to be built first and destroyed after the window. The constructor takes an employee count, generates the demo data, registers the screens, resizes the window to 1300 by 800 and shows it. A templated `open<Screen>(className)` does the `qobject_cast` on `openScreen` and waits for exposure. It returns null if the window never becomes exposed, so each test's single `QVERIFY(screen)` covers both failures. A free helper function or a test-class fixture such as `init()` could also do this. But the tests need different employee counts and different screen types, and the folder has to stay reachable for `folder.file(...)`. An RAII struct with public members handles all of that without any shared mutable state between tests.

For `roster` I'll pass an explicit count of 1000 instead of the default options. That is probably the current default, but I should check `demo::Options` before relying on it. The test only asserts more than 3 rows, so the exact count matters little, but an explicit number is clearer. `statistics` keeps 120 and `buttonExportsTheSheetInFront` keeps 60. `statistics` now gets the 1300 by 800 size too. That should be harmless, since the export reads the model rather than what is on screen, but it does change that test's window.

One ordering detail needs care. In `buttonExportsTheSheetInFront`, `clock_source::setToday(QDate(2026, 6, 15))` currently runs after the demo data is generated and before the window is built. With the struct, the constructor does generation and window construction together, so `setToday` has to move before the `Program` is created. As a result the demo data is generated with the fixed date in effect. If `demo::generate` consults the clock, the data could differ slightly. I need to look at whether it reads `clock_source`. The test only needs a non-empty second sheet, so it most likely still holds, and a fixed date during generation is arguably more deterministic anyway.

Everything else in the tests stays as it is: the `buttonAfter` checks against `grid_export::kCaption`, the `Exporting` guard, and the `wenpad-admin` rebuild in `statistics`. The only other change is that file paths now come from `program.folder.file(...)`. `app_paths::databaseFile()` is still used for the admin process, which assumes `ProgramFolder` keeps pointing the app paths at its folder while the struct is alive. It does today through the same object, now held as a member.

No new test is needed; this is a refactor of test scaffolding. What I need to confirm is that the three existing tests still pass unchanged in their assertions. In particular, `roster` must still get more than 3 rows, `statistics` must still match the admin CLI's output, and the pay-sheet test must still find rows on the second tab with the date set earlier.